The synthesiser, its voices and the synth processor can only get their parameters from the plug-in's full parameter state object. Building a synth outside a plug-in instance, for example in tests or offline tools, therefore means constructing that whole state. The synthesis should take its parameters from any provider that can look them up by ID.

At the moment VintorSynthesiser, SynthProcessor, the voice Context and VoiceParameterAttachment all hold an orbo::AudioProcessorValueTreeState reference. The only things the synthesis asks of it are lookups by ID. VoiceParameterAttachment::find calls getRawParameterValue, and it probably uses getParameter as well, since it checks a parameter pointer and reads its range. Nothing on this path needs the state replacement, the lock or the stateReplaced signal. I want a narrow interface, ParameterSource, with const getParameter and getRawParameterValue. Our AudioProcessorValueTreeState will also inherit it and forward both calls to the JUCE base. That lets the plug-in keep passing the same object.

In VintorSynthesiser the work is only the include and the constructor's parameter type. The header's forward declarations and member types change to match. The attachment can take a const reference, because lookups need no mutation. Its error text should then say "parameter source" rather than "parameter state".

A test should build the synth against a minimal fake source. It should also check that a missing ID still throws std::invalid_argument.